When no keyboard is connected and a setup file is open for editing, the compare view treats every comparison as two independent files. The user cannot take a difference into the setup they are editing. What is wanted: with a setup open and no keyboard, comparing another file against it puts the open setup on side B and marks it as open. Taking a difference then updates that setup's controls, marks the file as having unsaved changes, and leaves any real keyboard untouched.

Today the compare view has the existing no-keyboard case of two files. Taking a difference there fails, and the status reads "Connect a Tovi to take differences to it." That is right when both sides are plain files. It is wrong when the user already has a setup loaded through loadSetupFrom and content->isEditingWithoutKeyboard() is true. In that mode there is an offline setup that stands in for the keyboard, so side B should be that setup and not a second file read from disk. A take should write into it, like a take into a connected keyboard.

I will let showCompare recognise the open offline setup and use it as B. The label should read "B: gig.syx (open)" and the status "Taking a difference writes it to the open setup." A take goes through the same path that edits the offline setup. The timings slider then shows the new value, getOfflineSetup().isModified() turns true, and the comparison recomputes so the result is the same. I prefer this to writing the file directly because the user expects an unsaved edit they can review and save, not a silent overwrite.

The test has to pin down several things. The label and status text are exact. The single "Note interval time" line shows the arrow. After clicking takeA0 the slider reads 90 and the setup counts as modified. The differences are gone. The keyboard, which I unplug before the test loads the file, still holds its old 90, so the take never reaches MIDI. I also check that the setup is unmodified before the take, so the flag really comes from the take.